There is no way to tell how many figure builds a session has started for its view. Its one counter also counts the pictures asked of the job thread, and cancelled builds leave no trace. Tests and diagnostics need a count of builds started, cancelled ones included, to check when a rebuild really happens.

Today FigureSession keeps a single mSerial, which startBuild bumps to tag each Build. The comment on mSerial says it counts both the builds and the pictures asked of the job thread, so its value cannot tell whether a change of view started a build or only asked for a picture. Counting finished results would not help either, because a build cancelled by a newer one never delivers a result. So I am adding a separate mBuildsStarted that starts at zero. startBuild increments it next to ++mSerial, and a const buildsStarted() getter exposes it. I am not splitting mSerial, since other code probably relies on it as one ordering key across builds and pictures. That still needs a look before I touch it.

The counter only grows and is never reset, so callers compare it before and after an action. The GL view is also gaining drawnGeometry and drawnView, so a test can check both what was built and what is on screen. A test should pin down three things. A view change starts exactly one more build. Asking for a picture alone leaves the count unchanged. Builds that are quickly superseded and cancelled are each still counted.